The track plotter has its own 44100 audio-rate constant, and the capture run keeps another copy. Both should use the playback output rate, so the waveform timing always matches what the engine plays. A request with a very large number of tracks also produces an endlessly tall picture, which only gets stored and never read. The number of lanes drawn should be capped.

The plot header defines kPlotAudioRate as 44100, and the PlotRequest comment says audio is interleaved stereo at that rate. plotTracks divides the sample count by it to get the soundtrack's length. The capture run has its own kAudioRate of 44100 for decoding the MP3. These are copies of a value that belongs to playback. If the output rate ever changes, the waveform and the computed end would drift away from what is heard. So I drop the local constant, include audio/AudioPlayback.h, and use playback::kOutputRate in plotTracks, in the audio comment and in soundtrackSeconds. Anything else that still uses kPlotAudioRate probably needs a look.

Right now the picture height grows linearly with request.tracks.size(), with no limit. I'm adding kMaxPlotLanes = 64 in the header so callers can see the limit. plotTracks computes lanes as the smaller of the track count and this cap. Tracks beyond the cap are simply left out, and the drawing loops need checking so they don't index past lanes. A test should confirm that 65 tracks give the same height as 64, and that a waveform's seconds match its sample count divided by kOutputRate.